When a queued "Get" row fails partway through a download, whatever had already arrived is thrown away. Running the row again, by Resume or a plain re-run, starts over from the first byte. On large files over flaky links that means fetching the same data again and again. A failed download row should keep what it has and continue from there on its next run. The leftover should not outlive the row: it goes when the row is removed, when the queue is cleared, or when the program ends.

Today the queue runner keeps only runtime bookkeeping per row: the rows in flight, the targets in use, and the deferred opens. Nothing remembers a download's temporary file after the worker ends, so each queued Get opens fresh. The worker context and the local target file can probably already keep a partial and reopen it. What is missing is an owner for that file between runs. I'll keep a hash from row id to partial path in memory only, not in the session file, because a stale path from an older session is not worth trusting. The runner passes the stored path into StartQueueTransfer. When the worker ends, the runner takes the new leftover, removes the old one if it differs, and stores the new one only if the row still exists.

Cleanup hooks onto the model's rowsAboutToBeRemoved and modelAboutToBeReset signals, plus the destructor. A row that is still running is skipped, and its file is settled when its worker ends. Removal goes through a careful helper that deletes only something that still looks like our temporary file. The test should pin down several things. Two cut downloads both fail, each leaves one hidden part, and the target file never appears. A reset and re-run sends REST at the kept size. Removing a row deletes only its own part. Closing deletes the rest, and a cancelled run keeps nothing.